The test that simulates another desk registering an invoice during an import still builds its insert by splicing values into SQL text with the formatting helper. The store is moving to statements that take bound values. This test should register its competing invoice that way too, like the other tests.

Right now the other desk's insert is built by calling Statements::Format with InsertInvoiceWithDate and a list of the imported line's fields. The list holds top type, sub type, code, number, value, date, check code and check bit, plus a registration day, a flag and a remark, and the filled-in text is passed to Execute. The store is going over to a bound InsertInvoice statement that takes its values separately. Other tests that seed rows are being switched the same way, and the statements tests already bind StatementValues. So this test should use the shared test-support helper RegistrationValues from InvoiceValues.h, which builds the bound values from the same eleven-item list. It should not keep its own formatting.

I'll keep the values and their order exactly as they are, so the race behaves the same. The other desk still opens a connection, starts a transaction, inserts the first line's invoice and commits once the import has checked the file. The test still needs to show that the import then stores nothing. I also need the include.